The readings test table for the simulated NVML library reads struct-returning calls (utilization rates, memory info v2, fan speed RPM) through three separate lambda macros that are near copies of each other. Each hard-codes its struct, its call and its initializer, and the memory one takes the version before the field while the others do not. Adding another struct-returning query means writing yet another copy. I want one shared way to express "call this, read that field", with short and consistent names in the table (field first, then version), and no change to the values or error codes each row expects.

Right now the anonymous namespace defines `UTILIZATION(field)`, `MEMORY(version, field)` and `RPM(version)`. Each expands to a lambda matching `Call`, that is `nvmlReturn_t (*)(nvmlDevice_t, uint64_t&)`. The lambda declares a local record, calls one member of `gApi`, copies one field into `v` and returns the status. Only four things differ between them: the record type, the `gApi` member, the initializer, and the field. `nvmlUtilization_t` is value-initialized with `{}`. `nvmlMemory_v2_t` starts as `{version, 1, 1, 1, 1}`, probably so a call that fails to fill the fields shows up as a non-zero value. `nvmlFanSpeedInfo_t` starts as `{version, 0, 0}`.

Since only those four things vary, I'll fold them into a single `RECORD(call, field, type, ...)` macro. The variadic tail goes straight into `type record{__VA_ARGS__}`, so it fills the leading members of the record. With no tail, the record is value-initialized, just as `nvmlUtilization_t u{}` is now. I'm keeping a macro rather than moving to a template helper. The `U32` rows next to these already use macros, because the member call on `gApi` has to be spelled out as a token, and a lambda written from a macro still converts cleanly to the `Call` pointer. A template would need a member-pointer argument and a separate initializer, which adds noise to every row.

On top of `RECORD` I want short names for the table: `UTIL(field)`, `MEM(field, version)` and `FAN(version)`. The field now comes first for memory, and every memory row and the version-mismatch row have to be reordered to match. Each short name has to forward to `RECORD` with the matching call, field, type and initializer: `getUtilizationRates` with `nvmlUtilization_t` and no initializer; `getMemoryInfoV2` with `nvmlMemory_v2_t` and `version, 1, 1, 1, 1`; `getFanSpeedRpm` with the field `speed`, `nvmlFanSpeedInfo_t` and `version, 0, 0`. I need to write those bodies carefully. A macro whose replacement names only itself does not expand again, so the rows would reach the compiler as plain calls to undeclared functions. The wrapper has to spell out `RECORD(...)` explicitly.

There are a few edge cases. `UTIL` calls `RECORD` with nothing after the type. Leaving the variadic part empty is accepted under C++20 and by the usual compilers before that, but I should check the standard level this target builds with. The memory initializer with the bogus version `0x01000028` and the fan initializer with version `0` still have to reach the struct's first member, because those rows exist to trigger `NVML_ERROR_ARGUMENT_VERSION_MISMATCH`. The `1`s in the memory record have to stay as they are, so the existing "memory reserved" expectation of 0 keeps meaning the library actually wrote the field.

I'm also shortening the label "memory controller load" to "memory load" so it lines up with the field it reads. It is only a row name, and the expected value of 33 stays.

The test itself should keep pinning down exactly what it does now. Utilization reads 77 and 33. Memory total, used, free and reserved read 17179869184, 1073741824, 16106127360 and 0 with `nvmlMemory_v2`. A v1 version word gives a version mismatch. Fan RPM reads 1730 on device 0, is not supported on devices 1 and 2, and gives a version mismatch with version 0. If every row still compiles and passes unchanged, the refactor has kept behaviour, and that check also catches a short name that fails to reach `RECORD`.